The viewer's Tools menu has entries for Nuclear Properties, Periodic System and Dipolar Coupling, but choosing them does nothing. They should open Isotopia's nuclear-properties dialogs, owned by the main frame, with the viewer's manual behind their Help buttons. The tables should start at the field of the active display, meaning the field at which its nucleus resonates at its spectrometer frequency. With no display, nucleus or SF, they should start at their default field, where H-1 resonates at 100 MHz. Users should not have to type the field in themselves.

At present ViewerCommand handles window arrangement, target selection and help, but has no case for CM_NUCLEAR_PROPERTIES, CM_PERIODIC_SYSTEM or CM_DIPOLAR_COUPLING. I want to hand these to Isotopia's NucleiTable, PSE and CalculateRDD, passing &state.manual and state.frame so Help and ownership work. The tables take a field, so I need to derive one from the active display rather than always using the dialogs' own default.

I'll write a small static helper that gets the DDisplay behind ActiveDisplayWindow. It uses d->nucleus when that is positive and otherwise falls back to the experiment's GetNucleus. It then computes B = SF / (|gamma| · 10 / 2π), using 1.591549431 as the constant. It returns 0 when there is no display, when the nucleus is out of the range 1 to GetNoNuclei(), when SF is not positive, or when gamma is zero. I will have to check that the dialogs treat 0 as "use your default of 2.34867 T"; the comment and the test assume they do. I'm using fabs so that nuclei with a negative gamma still give a positive field. I'm including cmath and isotopia.h, and I'm noting the behaviour in the file's header comment.

The test should choose Periodic System through the actual menu. It checks that the menu string is "&Periodic System...", the dialog caption, that field item 109 reads "2.348670" when there is no nucleus, and that the dialog's parent is the frame. It then sets nucleus 1 and SF 400.13. The Nuclear Properties dialog should show about 9.3976 T, and the command should return 1. Finally it opens Dipolar Coupling and closes it.